A screen-reader user who wants to hear the current pair's contrast ratio and its AA/AAA verdicts has to open the verdict panel today. They want a menu command with its own shortcut that speaks the verdict line on request, with focus staying on the current control.

Today the verdict is reachable only through ShowVerdict, which MixerCommands routes to ToggleVerdictPanel inside KeepingFocus, or through CopyVerdict. Neither simply speaks the result. I want a new top-level ReadVerdict item with its own route. It sends VerdictLine for the current pair to the window to be spoken, and it leaves focus alone. I am not reusing the panel route, because toggling a panel is a visible state change and the user only wants to hear the text. ColourCommands::Run has to treat ReadVerdict as a no-op like the other window-side commands. The window interface needs an Announce method, and both front ends have to implement it. The Qt one goes through its announcer, and the Win32 one through AnnounceToScreenReaders.

In the test's fake window, Announce logs its text. The routing table test should then pin that ReadVerdict produces exactly one announce entry carrying the full verdict line for the black/white pair: "コントラスト比 21.00:1　AA 合格　AAA 合格", with full-width spaces. No focus-kept wrapper should appear around it, which distinguishes it from ShowVerdict. The fake needs the override added, or it will not compile.